Links opened from a column are currently decided from the navigation request alone. Each column should be able to check a link in the background, using its own user agent and profile data, before deciding what to do with it. That per-column checking must stop cleanly whenever the column's web view is rebuilt or torn down.

Right now `build_column_webview` wires `on_navigation` to a lambda that owns a fresh `BrowserLaunches` through a `shared_ptr`. That state lives only as long as the web view's closure does. A link probe is different. It needs its own user agent and data directory, and it probably schedules later work through the new `post_after`. If the navigation closure were its only owner, `recreate_column_webview` could not stop it when it closes the old view, because nothing guarantees when that closure is released.

So I give `CorkboardState` a `std::map` from column id to `shared_ptr<LinkProbe>`, and make it the sole owner. `close_link_probe` can then drop a column's probe by id, right after the old view closes and before the new one is built. The map is touched only on the main thread, like the navigation handlers, so it needs no lock and does not belong inside the guarded `Corkboard`. I forward-declare `LinkProbe` so this state header does not pull in the probe's header.

Delayed jobs should probably hold weak references so that a dropped probe stays dead. Removing a column outright probably needs the same close call, and that still needs a look. A test should pin down three things: after a recreate there is exactly one probe per column id, the old probe is released, and closing removes the map entry.